When a settings write is refused, the focus should go to the offending text box. Today this depends on the form pointing back into the main window. The form now works from its own set of controls and fields, so the write path's focusing must follow that. A failed send should also be documented as deliberately showing nothing.

Today, when CheckSettings on the form snapshot returns a failure, WriteSettings shows its message. It then asks the form for WidgetFor(failure->focus), which returns a nullable QWidget pointer, and focuses that widget if there is one. The form is being reworked to take a set of settings controls instead of the main window. Every text box is handled through a field table, and WidgetFor goes away in favour of Box(FormField), which returns a TextField reference. So the writer has to focus through Box(*failure->focus).FieldWidget().

The "no widget" case moves. Before, a null widget was possible. Now a reference is always returned, so the only thing to test is whether the failure carries a focus field at all. A test should check two things: a failure with a focus field puts focus on that field's widget, and a failure without one just shows the message and returns. In ConfirmAndSend, SendCommand failing stays silent. I add a comment saying operators recognise the success box and simply write again, so nobody later "fixes" it with an error dialog.